The command-line history report and the History window's ledger each format the same outages on their own. The report keeps a private local-time format, its own CSV quoting rule, its own header line and its own day length, while the window's ledger text and CSV export carry theirs. They agree today only by coincidence, and any fix to one, such as a quoting or column change, can silently miss the other. A user comparing a command-line CSV with an exported one should get the same columns, quoting and time form. The report should share the ledger's definitions instead of copying them.

The report code in this file builds its output from private helpers. LocalTime turns a millisecond time into a local "yyyy-MM-dd HH:mm:ss" string for the "History from … to …" line and for each row's start and end. CsvField quotes a field when it holds a quote, comma, carriage return or line feed, and doubles the quotes inside. PrintCsv writes a literal header naming start, end, duration_seconds, failing_cycles, fail_commands_sent and router_response. kDefaultSinceMs spells out thirty days as raw arithmetic. Each of these duplicates something the ledger code already has or needs.

The ledger's CSV header is declaring CsvField and the exact header line, with a comment that the header serves the command line's report too. LedgerText already gives the window its time text. So I drop LocalTime and call LedgerTimeText in both the heading and the row columns, drop the local CsvField so the calls resolve to the shared one, and write kLedgerCsvHeader instead of the literal. The header text is byte for byte the same as the one I delete, including the CR LF. The shared CsvField takes its QString by value rather than by const reference, which changes nothing for the call sites here.

The day and hour constants are moving too. The schema header stops defining kHourMs and kDayMs and includes HistorySource.h instead, probably where the single definition now sits, and several other files drop their local copies. This file reaches them through HistorySchema.h, so kDefaultSinceMs becomes 30 * kDayMs. kDayMs is a qint64, so the product cannot overflow. I considered keeping a file-local helper that forwards to the shared one, but that just keeps two names for one rule.

The edge cases are mostly about not changing output. The "(lasting)" placeholder and the -19 column width for times stay as they are, and that width assumes the shared time text is nineteen characters wide. That is probably true if it uses the same pattern, but I still need to check it. The response column still truncates past kResponseColumnWidth and UtcTime stays local to this file, so any UTC columns the report uses are unaffected. The window's export does not go through PrintCsv, so its own rows still need a look to confirm they match the report row for row.

A test should pin the report's CSV header to the shared constant. It should run a router response containing a comma, a quote and a line break through the report and check the quoting. It should also check that the text report's heading and rows show times in the same form the History window uses, so the two can no longer drift apart.